The unsaved-edits question is built by hand: its own message box, its own buttons, its own click handling. The other confirmation questions in the app each do the same in their own slightly different way. This one should come from the common way of asking, so that the default button, Escape, closing the box and the cancel label behave as they do everywhere else. Saving must also not reach for a window that has closed while the question was open.

Today `PendingEditsPrompt::ask` calls `makeAlert`, sets the detail text and adds "Gem" with AcceptRole, "Kassér ændringer" with DestructiveRole and a cancel button. It makes Gem the default and compares the pressed button against the two it kept in `buttonClicked`. Discard calls `discardEdits` on every tab that still has a table, then runs the queued `proceed`. Save calls `saveAll` with the raw `parent` pointer. The shared `ask` helper now takes a `Question` (title, message, confirm label, optional other label and detail) and reports an `Answer` from `finished`. It gives the same layout: the other button is AcceptRole and the default, confirm is DestructiveRole, and cancel is RejectRole and the escape button. So discard becomes the confirm answer and save becomes the other answer. Escape and closing the box map to cancel, which does nothing. The call sites in the workspace window and query editor move to the same helper, so all of them get identical key handling.

The one real gap is the captured `parent`. The tabs are already held as QPointers, but the window is not. I will wrap it in a `QPointer<QWidget>` and only call `saveAll` while it still exists. A test should pin down four things: discard clears edits and calls proceed once, later rather than inside the click; save reaches `saveAll`; cancel and Escape leave edits untouched and never call proceed; and the default button is Gem.